The settings store keeps its own name for "the four affix texts", an alias of the affix count that already exists, so the same number is spelled two ways across the store, its header and the loader. Its check of the packed settings word also relies on path-form and item-filter predicates that belong with the setting labels, and those labels are being reworked. The store should use the one affix count everywhere. It should judge a stored word on its own terms: refuse any path form or item filter outside its enumeration, exactly as it does today.

Today the store code sizes everything by kStoredTextCount, which the header defines as nothing more than kAffixCount, with a comment listing the value names "StrFF", "StrFB", "StrDF", "StrDB". It is used for the name table kTextValues, the array and loops in ReadAffixTexts, the loop in SaveStoredSettings, the texts member of StoredSettings, and the loop in LoadSettings that fills the edit boxes. Two names for one count invite drift, and nothing is gained by the second. I am dropping the alias and writing kAffixCount in every one of those places. The comment about the value names and their edit-box order is worth keeping, so I am moving it onto the textsValid comment in StoredSettings, where the four texts are described anyway.

UnpackSettings now pulls the path form from bits 4–7 and the item filter from bits 8–11 as int32_t. It refuses the word when the low nibble is nonzero or when IsPathForm or IsItemFilter says no. Those predicates go with the label code, which is being rebuilt around a single step-or-show routine over the choice tables. The tables live in an anonymous namespace there, so the store could not reach them even if it wanted to. I expect the predicates to go away with that rework, but that still needs a look before I count on it.

I could keep a private copy of the predicates in the store, or expose the label tables so the store can search them. Both tie the persistence code to UI wording it has no business knowing. What the store actually needs is simpler: both enumerations count from 1 up to their last member, which for PathForm is Tree and for ItemFilter is FoldersOnly. So a plain range check, 1 through that member for each, says the same thing. I am writing that down as a comment next to the check, so anyone who adds a member later knows which bound to move.

I am also switching the extracted nibbles to uint32_t. Each one is masked with 0xF, so it can never be negative, and an unsigned value avoids a signed-to-unsigned comparison against the cast enum values. The edge cases are the ends of each range. A zero nibble is refused. The last member is accepted. Anything above it, up to 0xF, is refused. NameOnly sits after Tree only in the order the labels cycle through; by the comment's own claim Tree is the last member by value, so NameOnly falls inside the range. Refusal still happens before any field of *settings is written, so a bad word leaves the settings untouched, as it does now.

Beyond this file, the header loses the alias, and the StoredSettings member and the SaveStoredSettings declaration move to kAffixCount. The loader's loop changes with them. Any other user of kStoredTextCount will fail to compile, which is the quickest way to find it.

A test should pack and unpack every named path form and item filter and get them back unchanged. It should show that a word with path form 0, with Tree plus one, with item filter 0, with FoldersOnly plus one, or with any low-nibble bit set is refused, and that the settings passed in are not touched. Separately, it should show that a save followed by a load still round-trips all four texts in the same order.